Two problems in the setup windows. In the mode window, clicking one of Learn Mode, Exam, Results or Configuration after another does not reliably leave only the last one selected. The exam list can lose or share its own selection. Closing the configuration window, with OK or Cancel, can leave more than one choice selected. Next should do only what the last choice says.

In the settings window, the number-of-questions, start-from and time boxes still take characters other than 0–9. These come in as emoji, letters outside the basic plane, digits of other scripts, pasted text or input-method text. The boxes must hold plain digits only.

The mode window offers four choices, optLearn, optExam, optResults and optConfig, next to a list of numbered exams in optExamNum. These should work as two independent groups. The four choices exclude one another, and the exam list keeps exactly one item checked no matter which choice changes. That probably breaks down in some orders of clicking. The return from frmAdminConfig is the likeliest problem spot, because that path sets a choice back in code rather than through a click. After OK or Cancel I want exactly one choice checked: Learn Mode when AdminConfig allows it, otherwise Configuration still.

In FrmSettings the numeric boxes are probably guarded by a key check that looks at one character at a time, or uses a broad digit test. Under that kind of check an emoji sent as two UTF-16 halves slips past, U+0663 counts as a digit, and paste and input-method commits never reach the check at all. Patching the key handler for each path would keep missing one. A QRegularExpressionValidator limited to [0-9]* on each box sits below every path. It covers typing, paste and commit alike, and it rejects a lone surrogate half as readily as a whole emoji. I add a small admitDigitsOnly helper and apply it to txtMin, txtQuestNum and txtStartFrom.

The existing messages for txtQuestNum and txtStartFrom must stay. "Please Enter only Numeric value for Number of Questions" and "...for starting question number" should still appear when a key that types something is refused. "Types something" needs care. Backspace, Enter, Tab and Ctrl-letter combinations carry control characters and must not raise the message, so a typesText check skips Other_Control code points. The digit test itself has to compare against '0' to '9' literally, not QChar::isDigit. The time box refuses silently, as it seems to do now. Paste and input-method commits refuse silently too, since nothing there is a single key to blame.

The edge cases I want covered are these:
- plain digits, which are accepted and appended after the existing "12";
- a letter;
- an emoji as one key event;
- an emoji as two separate key events, one per UTF-16 unit;
- an astral letter, U+1D400;
- an Arabic-Indic digit;
- an emoji or digits committed through a QInputMethodEvent;
- pasted mixed text and pasted digits.

For a refused input the box text must be exactly "12" afterwards. The message must appear only when the input was refused by key on one of the two non-time boxes.

For the mode window, the test should cover every ordered pair of distinct choices. Each pair is clicked in turn, then the test checks that only the second is checked and that optExamNum[1] is still the sole checked exam item. It then presses cmdnext and verifies that exactly the matching effect happens, with no message shown. Learn opens FrmSettings. Exam builds QuestIds with 60 rows and sets gblnExamMode. Results opens the saved results, which Handover::SavedResultsOpen reports. Config opens frmAdminConfig. A second data-driven test covers OK and Cancel, each with LearnMode on and off in AdminConfig. Each run clicks Results and then Configuration, goes Next, closes the configuration window, and checks which single choice is left and that the exam list is untouched.

The test file needs QClipboard for the paste rows, and the settings source needs QRegularExpressionValidator and algorithm. I still need to look at frmMode's button grouping and at how frmAdminConfig hands control back, to make sure these tests pass for the right reason.